The graph's vertical scale, its graduations and the axis labels have no implementation that can be shared: the window draws them from its own code, and the new command-line runner has nothing to call. A run without a window should produce the same axis as the screen: the same top value, rounded to a readable figure, the same number of divisions and graduation labels, the same milli or micro prefix, the same time unit and quantity symbol, for every montage and every choice of quantity. If the two ever disagree, batch output cannot be checked against what a student sees.

Today this source file includes its header and nothing else, so the scale logic the header describes has no body. I need to write it so that both the window and the command-line runner can build the whole frame from one input: the montage, its fourteen parameters, the ticked quantity boxes, the sustained flag and the recording duration.

The first step is the largest value the plot has to hold, and whether the axis is centred. For montage 0 (parameters 0 to 3: U, R1, C, R2) it is U. With current ticked it becomes U over the smaller resistor and the axis is symmetric; a tick on box 2 alone also makes it symmetric. With energy ticked it becomes half C times the square of that value, with C in microfarads, and the axis is no longer symmetric. Montage 1 (parameters 4 to 9, including L and r) is symmetric by default. When current is ticked or the oscillation is sustained, I compute the natural pulsation from L in millihenries and C in microfarads, take the peak current C·U·ω0, and keep the larger of that and U over R1. When the oscillation is sustained without current, the value goes back to voltage: the peak times (r + R2), but never below U. Either energy box then squares it in the same way. Montage 2 (parameters 10 to 13) uses U over (R + r) for current or magnetic energy, and half L times I squared for the energy, with L in millihenries. I keep the float and double mix exactly as written, because the rounding step compares against this value.

Rounding takes two significant digits through the same mask formatting as elsewhere, "0.0E+00", so that a float does not drift across a boundary. If the leading digit is below 3, I work in two digits one decade lower. If d times the decade is still below the value, I step d up by one. Then awkward values move to friendly ones: 11→12, 13→14, 17→18, 19→20, 22 and 23→24, 26→27. A result of 29 becomes 3 in the next decade. The division count comes from a table indexed by d, so that each graduation is a round number. A minus sign has to be skipped before reading the digits.

For zero the mask gives digit 0, so d ends at 0 and the scale top is 0. I then set d to 10 to get 5 divisions. That graduates nothing useful, but it does not crash. Zero and negative values also fall in the micro branch of the prefix choice, since that branch only tests below 0.001. The milli prefix covers values from 0.001 up to 0.5.

The rest of the frame is mechanical. The zero line is at 125 when the axis is symmetric and at 225 when it is not. Each graduation is scaled by the prefix factor, rounded through "0.00E+00", and printed with the French general format. The time axis is in seconds from a one-second duration upward and in milliseconds below that. It starts at index 1 when the axis is symmetric, so the zero at mid-height is not printed twice. The vertical label is i, E or u, with A, J or V. The window's drawing code probably needs to switch over to this function afterwards, and the runner's table output should call it too.

Tests should fix the rounding points. 0.25 gives 0.25 with 5 divisions. 2.9 gives 3 with 6. 1.1 gives 1.2 with 6. A value just above a step moves up by one. Zero gives 5 divisions. Per montage, tests should check the top value with current, with energy and with sustained oscillation, and the prefix, time unit and first time index at the boundary durations.